The parameterized language tests for the main window report their cases only as numbered instances such as Languages/MainWindowLanguageCases.TextsSkinFolderAndShopFollowTheLanguage/2. When one fails, nobody can tell from the output which language setting broke without counting through the value list. Each case should appear under a readable name that says what it checks: no language section, simplified, traditional, and traditional spelled in another case.

Right now LanguageCase holds the setting (null when there is no language section), the platform name, the edition, the skin folder and the shop address. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to index suffixes. The setting string can't serve as the name. It is null in one case, and "trad" and "Trad" differ only by case. The test is probably meant to show that "Trad" does not match and falls back to simplified, and googletest test names are only allowed letters and digits anyway. So I'm adding a name member as the first field of the struct and a lambda that returns std::string(info.param.name) from the TestParamInfo. That keeps each label next to its data. A separate lookup by index would be easy to get out of step with the values.

The new field goes first, so all four brace initialisers have to change, and the values must stay in their current order. The names I'm choosing are NoSection, Simplified, Traditional and TradInOtherCase. They are unique and use only alphanumeric characters, which googletest requires. The test body only reads the other fields and stays as it is. What matters afterwards is that the four cases still run with the same expectations and now carry these suffixes. std::string has to be usable here; it probably already comes in through the gtest headers, but that is worth a check.